When an image with transparency (for example a PNG with an alpha channel) is opened, its transparent areas look no different from opaque ones, because the window paints only the colour values. Users cannot tell which parts are see-through without switching to the mask view. The image window should show transparent and semi-transparent pixels blended over a light grey-and-white checkerboard. Fully opaque images and the mask view itself must look as they do now, and the display should follow the mask whenever it changes, so that transparency is visible where the image is edited.

Today Paint hands the update rectangle to the display object, through DisplayImage or the inactive path, and then returns. The window can hold a mask in alpha.descriptor, a 24-bit bottom-up DIB whose grey level is the opacity. The reader's alpha plane is now loaded into that mask, and AlphaPlane() reduces it to one byte per pixel, or to nothing when the mask is absent or opaque everywhere. Paint never looks at the mask, so nothing on screen shows transparency.

My plan is a post-pass after the display object has drawn. I take a device context from host_, blend each painted pixel of its surface toward a checkerboard by the mask value, and then release the context. I prefer this to teaching the display object about alpha, because the display object draws through its own scaling and palette paths, and a pass over the finished pixels keeps all of that unchanged. Calling AlphaPlane() on every paint would scan the whole mask each time. So I cache the result in showTransparency_ behind transparencyKnown_, and add RefreshTransparency() to clear the cache. LoadAlphaPlane calls it. Any code that edits or replaces the mask will need to call it as well, and I still have to find those call sites. When alphaShown is set, the window is showing the mask itself, so I skip the pass.

Mapping screen pixels to image pixels has to agree with how the display object draws. With viewMode 1 the image is drawn at the zoom: a positive zoom divides (x + origin.x) by zoom, and a negative one multiplies by -zoom. In any other mode the image is stretched over GetImageRect, so the mapping is proportional. I use 64-bit intermediates there so large images don't overflow. I clip to the update rectangle, to the image rectangle and to the surface bounds. Mask rows are bottom-up, so row image.height-1-iy is the one to read. Pixels with a mask value of exactly 255 are skipped, so opaque regions stay byte-identical. The checker is 8-pixel squares in 0xCC and 0xFF, keyed to screen coordinates so it stays put while scrolling. The blend rounds with +127 before dividing by 255.

There are guards. If the mask is missing, the sizes differ or the width is zero, the pass does nothing. If no device context is available, or the screen is an emulated palette device, the pass is also skipped. A palette screen can only show palette colours, so blended values would have nowhere to go.

Tests should cover several cases. A fully opaque mask must leave the surface untouched. A mask value of 0 must produce the checker colours exactly, and a half value must produce the rounded blend. Zoom in and zoom out must map correctly, as must stretched mode. Clipping must hold at the surface edges. Both the alphaShown view and palette devices must be skipped. Finally, changing the mask without calling RefreshTransparency must leave a stale result.